Saving a composed fax still has an old synchronous path on the controller that converts the attachments on the window thread and freezes the UI for the whole conversion. Every real save now goes through the worker-based save, so that path and its image helper should go. The benchmark that measures how long the window stalls when a 300-page PDF is converted on its own thread must keep working and keep reporting the same measurement, without relying on the removed entry point.

Today BM_ConvertLongPdfOnWindowThread posts a single-shot timer that calls client.control->Ctl_SaveNewFax with the long fax and the draft box, then pumps events while a StallMeter records the worst stall. Ctl_SaveNewFax picks the first id, calls CreateFirstImg (FindFirstImg, then ConvertRecordAttachments on the hub), and stores the rows with StoreNewFax. All of that runs on the calling thread, which is exactly what the benchmark wants to show. But it is also a second save path beside NewFaxSave, with its own hub-error handling through TakeLastError. Since I am deleting Ctl_SaveNewFax and CreateFirstImg from CObjControl, the benchmark loses its entry point.

I don't want to keep a public synchronous save just for a benchmark. So the benchmark gets a small local function that walks the same steps NewFaxSave does, all on the calling thread. It gets an id from NextCreateSeq, builds the row with NewFaxRow, and asks FindFirstImg for the image. When needsConversion is set, it converts into a QTemporaryDir through CObjMain::ConvertWith with a converter from MakeDocConverter, which probably means including IDocConverter.h. Then it calls StoreNewFax with either the converted image or the found path. That measures the real conversion code rather than the old hub route. The long fax is new each time, so building it inside the lambda is fine.

The helper doesn't handle editing a draft or dropping an old timed send. The benchmark always saves a fresh draft, so neither matters here. If StoreNewFax returns no ids, it prints the reason so a broken benchmark doesn't just look fast. The tests that called Ctl_SaveNewFax need to move to a fixture helper. The test about a draft with no attachments should now cause its earlier failure through a failing save instead of the hub.